The request header check refuses Forwarded, Via and the X-Forwarded- family, but other headers that proxies and load balancers add still get through: X-Real-IP, True-Client-IP, CF-Connecting-IP, X-Client-IP, the bare X-Forwarded, Forwarded-For, X-Host, X-Original-Host, X-Remote-Addr and similar. Servers behind proxies trust these for the client's address, host and scheme. They should be refused the same way, with the same message, in any letter case. Unrelated names such as X-Forwarding-Note must still pass.

Today `check_request_header` lowercases the name and refuses it only if it is one of the framing headers, starts with "proxy-", is "forwarded" or "via", or starts with "x-forwarded-". Because that prefix needs the trailing hyphen, the bare "X-Forwarded" passes, and so does "Forwarded-For". The whole family of client-address headers is not covered at all. Listing every vendor's "...-IP" header by hand would never be complete, so I match any lowercased name that ends in "-ip". I also add "forwarded-" next to "x-forwarded-" as a prefix. The headers that don't follow either pattern get exact names: "x-forwarded", "x-host", "x-original-host", "x-remote-addr", "x-original-remote-addr", "x-originating-addr" and "remote-addr". I wrap these checks in one `is_forwarding_header` helper so the condition in `check_request_header` stays readable, and I update the comment to describe the wider set.

The edge cases live at the pattern boundaries. The pattern is matched only at the end of the name, so "Ip-Note" and "X-IPv6-Preferred" are not caught. "x-host" is an exact name, not a prefix, so "X-Hostname-Hint" still passes. The test loops over the refused names in mixed case. It expects the exact message "request header not allowed: " followed by the name as given. It also checks that the four look-alike names do not throw.